At start-up the device registration is read from the secret store on the main loop. If the keyring is still starting, or it asks the user to unlock it first, the whole app stalls until it answers. The read should happen off the main thread. Anything that asks for the current device while the read is still running should wait a bounded time for it, and after that carry on as if no device were registered. A registration made while the read is under way must not be overwritten by the stale stored one.

Today `load` takes `registration_mu`, reads the secret, parses it with `read_device_json` and stores it under `device_mu`. `current_device` just copies `device` under `device_mu`. Because the start hook calls `load` directly, a slow keyring blocks the main loop. I'll move the read onto the blocking pool. Then a reader such as `current_device` or `device_status` could run before the read finishes and wrongly report no device. I'll add a loaded flag with its own mutex and condition variable. `begin_load` clears it and `end_load` sets it and notifies. `load` calls `end_load` after releasing `registration_mu`. `current_device` takes a wait duration, defaulting to 15 seconds. If the flag is still false after that, it returns nullopt instead of blocking forever on a keyring prompt. The flag starts true, so code that never calls `begin_load` (tests, other paths) doesn't wait. Since waiting can block, `current_device` must never be called on the main thread. I'll note that in the header and check the callers.

In the start hook, a shared_ptr deleter calls `end_load`, so a task that is dropped at shutdown still releases waiters. If spawning fails, the hook falls back to reading synchronously. `load` still holds `registration_mu` for the whole read. A concurrent `register_device` probably takes the same lock, so the later writer wins. The tests should check three things. A zero wait returns nothing before the read. A waiting reader sees the stored device. A registration racing the read survives in memory and in the keyring.